When a QTI test refers to an item or picture outside its own folder, the import only says the file "lies outside the folder". That leaves the user unsure which folder is meant and what to do. The message should name the test's folder and tell them to copy the file in. Likewise, the message for a file that is too large should explain why the 32 MiB limit is reasonable.

Today FolderFiles resolves the requested path against m_folder with weakly_canonical. It compares the result with the root using std::mismatch, and if the path escapes the root or resolution fails, it returns "<path> lies outside the folder". That text names no particular folder and suggests no fix. The file-size check against kMaxPackageFileSize also just says "is larger than 32 MiB". I want to keep the checks exactly as they are and only reword the reasons. The first becomes "lies outside the test's folder: copy it in". The second gets ", more than any item or picture needs", so users understand why the limit is not a problem for real content.

The error branch shares the outside-folder message, so a resolution error reports the same text, which is acceptable. The bank import command-line test matches the outside-folder text literally, so its expectation for item 2 (items/linked.xml) must use the new wording. Other tests or docs that quote either message probably need a look too.